The ops code reaches shared state through the whole application's program object, and it includes string tables and text helpers from the app layer. That ties lower-level modules to the top-level app. Ops should depend only on base utilities and on accessors for its own state, so it can build and be tested without the app layer.

In this file, RecoupleSize reads oldWidth and oldHeight by calling TheProgram().ops. The file also includes app/program.h, app/string_table.h and app/text_words.h. The file has nothing to do with the program object except to reach the ops state. Sibling files show the same pattern with TheProgram().area, .anim, .settings and .apply. Their fix is narrow accessors such as Ops(), Area(), Images(), Prefs() and Pipeline(), and the string and text headers move to base/. I'll follow that here. I'll drop the program.h include, switch the two headers to base/string_table.h and base/text_words.h, and use Ops(). Ops() is probably declared through ops/op_state.h, but that still needs a look.

Behaviour must not change. The std::max clamp of the old dimensions to at least 1 stays as it is, and so does the early return for ids other than kEnlarge and kReduce. A test should check that enlarge and reduce still recouple the percent and dimension fields from the same ops state, including the zero-size case. The build must also link with no app/ headers left in ops.